When another program deletes records while this one walks a table through read-ahead, the table's own record count is quietly lowered as a side effect of the read, and the walk just fails with a read error. The table's count should stay as this program last counted it, and a walk that runs into another program's delete should be reported as a change made elsewhere, as when a record is cut away.

Today RecordsStillCounted does two jobs. It works out how many of the records just read are still the table's, judged by the count the file holds now, and it also lowers t.recordCount to that file count, less the old place of a pending move it trims. TakeReadAheadRecord then decides pastCount by comparing recno with that lowered count. So a read-ahead changes the table's count behind the caller's back, with nothing telling anyone the table changed. pastCount also comes from state an earlier read-ahead may have changed: a read that got nothing from the file can still count as "past the count" only because some earlier call lowered recordCount. I want RecordsStillCounted to be a pure question that leaves t alone. pastCount then says what it means: records were read (I keep the count as read before trimming), but none of them is still counted.

If nothing was read at all, pastCount stays false and the read goes on to the plain file path. In ReadThroughCache, pastCount now also calls ReportChangedElsewhere(slot) before returning kErrReadFailed, so the walk stops the way it does at a record cut away. Code that relied on recordCount shrinking here probably needs a look. Tests should check that recordCount is unchanged after a trimmed read-ahead, that reading past a concurrent delete gives the report and the error, and that an empty read does not count as pastCount.